The acceptance check learns too little about each written file. Today it gets the metadata row, the path and a handful of probe fields, so the report cannot state the stem and format the file was written under, or its size. It should record these facts so the report can describe each file fully. Separately, a workbook failure's reason must read correctly when it is told to the user.

Today `RunExtraction` calls `check->AddFile(row, *file, {...})` with the metadata row, the path, and a brace list that picks `decoded`, `format` and `notReadReason` out of `prepared.probe` plus an optional digest pointer. The acceptance side therefore never sees the stem and format that `writer` assigns, nor `prepared.facts.size`. Adding more positional arguments would make the call harder to read. Instead I'll pass one record with designated initializers: `path`, `stem` from `writer.Stem()`, `format` from `writer.Format()`, `size` from `prepared.facts.size`, the whole `probe`, and `digest`. Handing over the full probe means the check picks the fields it needs, and the row argument goes. The digest stays optional: it is still null when `prepared.digest` is empty. The acceptance header must declare this record type and the new `AddFile` signature.

The workbook failure reason is no longer a plain string. It has become a message that has to be filled in, so `FailureText` must call `failure.reason.Filled()` before turning it into text. The CLI's `TranslatedReason` helper probably has no use left and can be dropped from its header, but its callers and definition still need a look. I'm also moving the `acceptance/` includes after `runtime/` and `sheet/` in the files that use them, for a consistent order. Tests should pin that `AddFile` receives the writer's stem and format, the file size, and a null digest when none was computed. They should also pin that a failure line still reads as what + path + （reason）.